The lane-based edge setup in the rasterizer is slower than it should be. While one group of four edges has its rows filled, the next group's setup runs in full, and that includes work which depends on the slow divisions. The current group's row work ends up stuck behind it, so the overlap between groups is lost. I want the setup split so that only the costly division work runs ahead for the next group. Coverage output must stay bit-for-bit identical for every glyph, every edge count and every origin.

Today `lane_start` does all of activate for up to four edges at once. It loads the endpoints, works out each edge's first row relative to `origin_y`, divides to get `fdx` and `fdy`, and computes the starting `fx` from `x0`, `y_top` and `origin_x`. It also sets `direction`, `ey`, the skip mask and `rows`. It then goes on to the vertical-above check and the first and second row ends. `all_lane_rows` uses it as a one-step lookahead: it builds the complete `LaneStart` for group `at + 4` before calling `lane_rows` or `lane_rows_wide` on the current group, and then moves the next one into `s`.

The lookahead is sound in principle, because the two divisions have long latency and should be in flight while the current rows are processed. The trouble is that the lookahead takes in everything. The row-end arithmetic and `fx` depend directly on `fdx`, so the next group's setup holds a long dependent chain ending in those row ends. It also keeps a large struct alive across the current group's row work. The current rows wait on that, or get scheduled around it badly, and the overlap we wanted disappears.

My plan is to cut the function at the natural boundary. The first part covers the endpoint loads, `first`, `y_top`, the two divisions, `direction`, `ey`, `rows` and `skip`. It needs `origin_y` and `h` but not `origin_x`, and it returns `x0` and `y0` so the rest can be finished later. The second part takes that result plus `origin_x`, computes `fx`, and does the vertical and row-end work. The loop then looks ahead only with the first part and finishes the current group's setup just before filling its rows. I considered issuing only the divisions early and keeping everything else as it is. That would mean passing the raw endpoints around separately, though, and `first`, `rows` and `skip` are cheap and clearly belong with the loads. A single small struct keeps things tidy. The rows of the previous group need none of what goes in the first part, which is the property that matters.

The tail case has to keep working. When `at + 4` runs past the end, the lookahead still calls the first part with `edges.data()` and a count of 0. The `count` comparison sets every lane's skip bit, and those lanes read the shared zero edge, whose equal y makes the division produce garbage that is then masked. That behaviour moves unchanged into the first part. `clamp_row0` still depends on whether `origin_y` is zero, and `ey` still uses `y_top`, so both stay in the first part. `sy` becomes the carried `y0`. The two float and integer constants are split between the parts according to which part uses them.

Any other caller of the old `lane_start(edges, count, origin_x, origin_y, h)` signature has to switch to the two-step form. I need to search the project for those callers, because all I know about for sure is `all_lane_rows` with both the wide and narrow templates.

A test should compare the lane path against the scalar activate and row fill. The inputs should cover edge counts that are not multiples of four, including one to three leftover edges and exact multiples where the final lookahead is empty. Both zero and nonzero `origin_y` are needed, along with nonzero `origin_x`. It should also include horizontal edges that must be skipped, vertical edges that end above their first row's top, edges starting above the top row, and edges whose first row lies beyond `h - 1`. The coverage has to match exactly for both `kWide` settings.